The module-wide state for the ferrule bridge lives in a global named just `g`. That one letter tells a reader nothing. It is also easy to shadow, and it is hard to search for across the strategy, query, algo-order and fill-tracking code that reads and writes it. I'd like the global to have a descriptive name, so that every use reads clearly as the bridge's shared state: the vela parameters, the order and history dictionaries, the published fills and the accepted orders. This is a rename only. Behaviour, the module's Python-facing names and the set of dictionaries must stay exactly as they are.

At present the `ferrule` namespace defines a single `State g;`. `create_state` fills its members: `vela_params` through `new_dict`, `published_fills` and `accepted_orders` as plain `PyDict_New()` results, and the six history, order and algo dictionaries in a loop over name/slot pairs. `init_module` stores `module_name` on it and initialises `ns`. Elsewhere the same object is reached as `g.vela_params`, `g.orders_dict`, `g.published_fills`, `g.strategy_class` and so on. This happens in broker registration, `on_switch_day`, the algo order update handlers, `find_order` and the fill and accept claims. Grepping for `g.` in a C++ codebase finds far too much, and a local named `g` would silently shadow the global.

I'm renaming the variable to `bridge`. The counters in the fill code are already called `bridge_counts`, so `bridge.` matches the existing vocabulary and reads as "the bridge's state". I thought about wrapping access in an accessor function or threading a state pointer through the calls. Either would touch every signature and would probably change how other files reach the state. The only problem here is the name, so a plain rename keeps the change mechanical and easy to review.

All users have to change in the same step. That means the strategy-class file (`register_md_broker`, `register_td_brokers`, `subscribe_bars`, `init`, `initialize`, `on_switch_day`, `define_method`), the algo update handlers, and the order and fill claim code. The `extern` declaration of the global, probably in a shared header, needs the same rename, or the link fails. I also need to check that no file has a local or parameter already named `bridge` that would shadow the new name inside these functions. The Python-visible names passed to `new_dict` and `bind`, such as "vela_params", "history_bar" and "event_queue", stay exactly as they are. `on_switch_day` must still clear all eight dictionaries.

Nothing in the logic changes, so the main check is that the build succeeds with no leftover `g.` uses. The existing tests should then pass as before. A useful one to confirm covers a switch-day clear and an order fill round trip, to show that the renamed state is the same object the Python side sees through the module attributes.